Script files that define a shop block with the "begindefineshop" keyword are not recognised as a block definer. The keyword table jumps from index 12 to 14, so shop definitions cannot be parsed. The keyword needs to be recognised so shop data can be loaded from scripts.

The block_definer_list table maps each block-opening keyword to a numeric id. Ids 0 through 12 are contiguous, ending with "body". The next entry is 14 for "begincreaturescript", and 15, 16 and onward follow. Id 13 has no keyword at all. When the parser meets "begindefineshop", it probably finds no match and treats the line as unknown or as an error, so a shop block never opens. I fill the gap by adding {13, "begindefineshop"} between "body" and "begincreaturescript". Giving shops their own id rather than reusing an existing one keeps the ordering consistent and leaves every other id unchanged.

Whatever dispatches on these ids still needs a look. It may already have a case for 13, or it may need a shop handler added. I should also check whether any place assumes the table's length or sortedness. A test should confirm that "begindefineshop" resolves to 13 and that "body" and "begincreaturescript" still resolve to 12 and 14.